The order-line grids on the basket page and on the all-orders screen each carry their own long hand-written list of column definitions. The two lists describe mostly the same order-line fields: the same names, captions and flags, repeated line by line. Any change to a caption, a width or a visibility flag has to be made twice, and the copies have already drifted in small ways. I want one shared description of the order-line columns. Each screen should keep exactly the columns, order, captions, widths and flags it shows today. Editing a shared column should then mean editing it in one place.

Right now TSepetSayfasi::DefineBasketColumns hands cxGrid2->defineColumns a literal list of about fifty entries. Each entry gives a field name, a caption, a width-like number, a boolean, and sometimes a trailing false. Ttumsiparisler::DefineColumns does the same for cxGrid1 with its own literal. Most rows match between the two: VERILISTARIHI, MIKTAR, NETTUTAR, VEREN, the OEM and MARKA/MODEL block, and DURUM. The duplication is the problem. Nothing ties the two lists together, so a fix in one quietly leaves the other behind.

The copies are not identical, though, and a naive merge would change what users see. The basket has SEC first, plus CARINO, INDIRIMYAZI and INDIRIMORANI4. The all-orders list has ILKFIYAT, TESLIM, KARGO, TESLIMEDILEN, STOKHAR_NO, ELDEKI, ALINANSIPARIS and VERILENSIPARIS. Widths differ too: the basket uses 0, 2 or 3 for several columns, while the all-orders list is all 1. Flags also differ. SIPARISNO ends with a trailing false only in the all-orders list, and INDIRIMORANI1 is "İndirim Oranı %" and hidden in the basket but "İn.Oranı%" and shown in all-orders. KALAN is "Kalan" in one grid and "Kalan Bakiye" in the other, with different flags. The all-orders list also has OEM3 before OEM2, and IDNO appears twice.

So I will add a new orderlinecolumns header with a function orderLineColumns(OrderLineGrid) that takes an enum naming the grid (Basket, AllOrders) and returns the full column list for that grid. Both screens then call it in one line. I prefer this to a single shared list that each screen edits afterwards by removing or patching columns. That approach would spread the per-grid differences back across the two screens and make the resulting order hard to read. I also prefer it to a parameter per difference, because there are too many small differences for that to stay clear. The function can keep the common rows in one place and branch on the grid only where the rows actually differ. It must still produce each grid's exact sequence, including the odd OEM3/OEM2 order and the repeated IDNO. I am not sure how defineColumns treats a duplicate field, so I keep the duplicate rather than find out by changing it.

Both screens need the new include, and the new source file probably needs adding to the build. The code that runs after the columns are defined still depends on them. For example, Ttumsiparisler looks up DURUM with columnByFieldName and sets status pictures on it, so DURUM must stay in the list. The basket screen probably has similar lookups that are worth checking.

A test should call orderLineColumns for each grid value and compare every entry against the current literals: field name, caption, number and both flags, in order. That includes the length, the duplicate IDNO, and the rows that exist in only one grid. A second check should confirm that DURUM resolves in both grids.